Saving a picture with transparency as a bitmap gives garbled colours unless the picture is held as plain or premultiplied 32-bit ARGB. Pictures that carry alpha in other layouts, such as byte-ordered RGBA, 16-bit-per-channel or indexed with a transparent palette, come out with wrong or scrambled pixels. Any picture with an alpha channel should be saved with correct straight colours and alpha. If memory runs out while preparing it, the save should fail with a clear out-of-memory error instead.

Today `WriteBitmap` decides on alpha with `hasAlphaChannel()` and then reads each scanline as `QRgb` words. It splits each word into blue, green, red and alpha bytes, and calls `qUnpremultiply` only when the format is `Format_ARGB32_Premultiplied`. That holds only for the two ARGB32 layouts. `hasAlphaChannel()` is also true for RGBA8888, the 64-bit formats, packed formats like ARGB8565, and an indexed image whose colour table has alpha. In each of these the scanline bytes do not mean `QRgb`, so the output is wrong, and for narrower formats the loop may read past the end of the row.

Adding one special case per format would never end. Instead I convert any alpha image that is not already `Format_ARGB32` to that format up front. Qt's conversion also unpremultiplies, so the `premultiplied` flag and the per-pixel `qUnpremultiply` can go, and the loop copies channels straight across. Images already in `Format_ARGB32` are used as they are, with no copy. The conversion allocates a whole new image and can return a null image when memory is short. So I check for null and throw a `RuntimeError` with `platform::kOutOfMemory`, the path, and the size from `PictureSizeText`, using the original's dimensions. Those helpers probably already exist for the read side, but I still need to check. Images without alpha are never converted and take the 24-bit path as before.

A test should save images in RGBA8888, ARGB32_Premultiplied, a 64-bit format and Indexed8 with a semi-transparent palette entry. It should read each one back and compare it pixel by pixel with the same image converted to ARGB32. It should also confirm that an opaque RGB32 image still writes a 24-bit file.